Every table-driven test suite spells out the same long instantiation: load the case file, wrap the rows in ValuesIn, and name each test from its row. This file even needs clang-format switched off to keep it on one line. I want one short, uniform way to declare these suites so the tests stay readable and consistent.

In this file, FilterExtensionTest is instantiated by calling testing_support::LoadCases<ExtensionCase, 4> on "document/cases/filter_extension.txt" and passing the result to ValuesIn. Test names come from an inline lambda that returns info.param.name. The line is wrapped in clang-format off/on. Most other suites do the same thing but use testing_support::kRowName as the namer. Because the boilerplate is repeated everywhere, a suite can drift from the others in how it names its tests.

I'm putting the pattern behind a single macro, QUILLON_CASE_SUITE(prefix, fixture, row type, column count, path), in app/case_lists.h. Every caller then uses the same loader and the same namer. This file now includes that header instead of support/case_file.h. A helper function would still leave INSTANTIATE_TEST_SUITE_P at each call site, which is why I'm using a macro. With the macro the lambda is no longer needed, so ExtensionCase probably has to keep a name member that kRowName reads. I should check that. The test names and the case-file path stay the same, so the existing rows should run unchanged.